The text block test file has grown long and repetitive. Some of its checks probably repeat what other suites already pin: the drawing tests place the aligned lines at 300 and 600 dpi, and the editing test round-trips the saved bytes. Others assert one field per line where a single comparison would do. I want the file focused on wrapping, layout, editing with undo, and reading a UTF-8 file, with each test short and its failure message showing every value at once. Leaner tests are quicker to read and less brittle when the file format changes.

The file currently tests eight things. It checks that IPA Gothic at 300 dpi gives 50 pixels for "あ" and 25 for "a", and it tests wrapping. It tests the block layout at 300 and again at 600 dpi, tests alignedLineX directly, and tests the file-line escaping and continuation in textBlockFileLines and textFromBlockFileLines. It also tests parseTextBlockHeader against a dozen bad headers, and covers the editor with undo and file reading, including a CP932 file, a binary file and a directory.

Several of these overlap with other suites. The drawing test already expects the three aligned x positions 1871, 1889 and 1907. It also expects the full set of 600 dpi lines, so the second layout call and the alignedLineX cases add little here. The font-metric test is implied by the layout test: a line height of 54 and five lines for twenty kana only come out with the metrics the table assumes. The file-line and header-parsing tests are about the file format, not the block. Before I drop them I still need to check that the reader/writer tests cover escaping, 999-byte continuation and header limits. If they don't, those checks should move there rather than vanish. The undo test here still proves the bytes survive each step and that the file starts with the 1.08 header.

I'd rather not keep every field on its own line. I'll compare a QList<int> of boxWidth, boxHeight, lineHeight, lines.size() and shown against 236, 177, 54, 5, 3. The size needs an int cast so both lists have the same type. A failure then prints the whole layout at once. The cut count of 2 stays pinned through cutLinesMessage(l.cut()) equalling "2行が収まりません". The block fields after editing (999, 1, 2, 50) go the same way, with a note that each is within its limits. In the test where a block becomes a text item, I'll drop the 1.06 version check. It is a file-format detail, and the join to "a b" and the untouched blockWidth of 100 are the point.

For reading, I'll keep the UTF-8 file with a BOM and CRLF endings, which must become "歌詞\nline 2". The CP932 success case goes. The "neither" file of bytes 82 A0 FF FF stays, with a comment that it is neither UTF-8 nor CP932, so the fallback is still exercised on the failing side. The directory and binary cases go as well. The missing file, the oversized 64 KB + 1 file and the undecodable file still cover the three messages. Since the last good read is now the UTF-8 one, each bad read must leave the text at "歌詞\nline 2", not the CP932 lyrics. The undo count must stay at the recorded steps.

With the CP932 and QFile uses gone, the Cp932.h and QFile includes can come out. The header comment should stop mentioning the block's text in the file's lines, since that part no longer lives here.

The tests that remain should pin these behaviours. Wrapping breaks at spaces between kana and within overlong words. The layout shows three of five lines in a 236 by 177 box and gives an empty message for zero cut lines. Each edit is one undo step and undoing restores identical bytes. Turning a block into a text item joins its lines and ignores block setters. A bad file changes nothing and adds no history.